When a table of line-section inspections runs row after row, the rows of one girder usually share the same nominal angles, lengths and loads. For every row the tool presses each member's nominal angle onto the form again. That means running steps 2, 5 and 4 afresh even when nothing those presses read has changed. Only the least flange limits are carried over from the row before today. The nominal trials should be carried over too whenever they would come out identical, so long tables run faster. Every trial handed out must still equal what counting it afresh gives.

Today the table run keeps only a `LastFlangeLimits` between rows. It holds the last leastFlange() result per step-3 row, keyed on the angle and the input texts. The nominal trials, meaning withSection() of each member's angle on the row's form, are rebuilt every row. `pressWithSection` emplaces a fresh `OverlayForm` each time and presses Command2, Command5 and Command4 on it. For a girder whose rows differ only in measurements, that work is repeated for nothing.

I want one class that keeps both the limits and the trials, so I will rename the class to `LastNominals` and give it a `trial(form, member, angle)` lookup. A kept trial must be reused only when its angle is the same and every text of the form that its presses actually read is the same. Comparing the whole form would rarely hit, because each row changes its measured fields. So I will derive, per member, the fields the presses read. I start from the section's area and radius as changed. I walk the result groups of each step the way pressAgain() does: a group runs if it reads a changed field. Its reads count as form reads unless an earlier group of the trial wrote them. This reach is computed once, statically. The trial stores the texts it read, in field order, and its overlay form. To reuse the overlay's storage, I will add `OverlayForm::restart`, which rebases it and clears what was written, its states and whether it was shown. `pressWithSection` then restarts a kept trial instead of emplacing a new one. A press that would show a message must yield no trial, exactly as withSection() yields none.

The test has to check for stale reuse. I press the worked example once to get a clean, unchanged form. Then, for each input any of the three steps reads, I set texts like "7,25", "0,35" and empty, and keep only rows that press quietly. For each member and for a wide and a narrow angle, I ask in the order changed, unchanged, unchanged, changed. That exercises both the hit and the miss in each direction. Every answer must match withSection() in presence and in every field's text. A lower bound on the number of questions guards against the loops silently skipping everything.